When the OGIS ADO layer's Layer key ("table;schema;catalog") holds a name that cannot stand in SQL text, or has too many parts, it should be refused before anything reaches the database. A layer kept as normalized rows should also open with a real extent, so zooming and filtering work.

Connect now runs a check of the configured names before connecting, and the base check of the Layer key only fits layers named by one word: it checks layerName_ and the geometry and feature table names it derives. This layer's Layer key is a semicolon list that ParseStorage splits into table_, schema_ and catalog_, so the base check would judge the wrong names. I override CheckLayerName here. It tokenizes the key on ';', refuses more than three parts, checks table_, and refuses a table whose attribute table name (table_ plus Command(67)) would be too long. It checks schema_ and catalog_ only when they are set, because both parts may be left empty.

For the normalized layout, Open sets an extent only in the branch that reads one from the catalogue. In the other branch it probably keeps no real extent. Reading every shape to build one would be slow, so NormalizedExtent runs a single aggregate query over the coordinate columns, using min(maxPpr_, kPairsPerRow) pairs. It leaves out the NULL pairs of short rows and returns an empty extent when there are no pairs. Tests should pin down both sides: four parts, an overlong table name and a bad schema are refused, while an empty schema is accepted. A normalized layer's extent should equal the bounds of its rows, and an empty table should give an empty extent.